The sample game's helpers that build a framed obstacle asset and place a unit of it into a level section live only inside the units file and cannot be reached from anywhere else. A new sample area, the Grotto, needs to place its own floor, ledge, ember, crystal and similar pieces the same way. Without access to these helpers it would have to copy them, and the two copies would drift apart. Both helpers should be callable from other sample files, and their behaviour for the existing units must stay exactly as it is.

Right now `obstacle` and `unit` sit in the anonymous namespace of this units file, next to `look`. `obstacle` makes a `QVModelAssetObstacle` whose idle animation comes from `look` at the given size and fill, and gives it a matching collision shape. `unit` makes a `QVModelObjectAssetUnit`, sets its asset and object type, places it at a position with a velocity, and registers it with the game. The Grotto code goes in another file and needs the same two steps. An anonymous namespace hides them from that file, so I cannot call them there without copying them.

I am making both of them members of the `QVSampleUnits` namespace, which already holds `Colours`. They will be declared in its header, which I still need to check and update. `look` stays private, because callers only need the finished asset. To do this I close the anonymous namespace just before the two definitions and reopen it after them, so that `addEnemies` and the other local helpers keep their file-local linkage. I also add using-declarations for `obstacle` and `unit`, so the existing calls compile without qualifying each one. I could make `look` public as well, or move the helpers into a separate shared utility file. Neither is needed, and keeping the helpers where they are keeps the change small.

The bodies do not change, so the existing units should build exactly as before. The Meadow code now returns its scene node, probably so the Grotto can link to it. The sample-game tests should check that the Grotto's pictures show up in the atlas, so the sprite count rises from 84 to 95. They should also check that the Grotto's effect objects are present.